The class library works out an application's name from its module file name in two places of its own, and each does it a little differently. On Linux the "lib" prefix is stripped from whatever the name is, including the program itself. The message-box caption never strips it. Only this platform names shared objects with "lib", so the rule belongs to the platform layer. I want one call on each platform that gives a module's base name without folder or extension: "libQuarnels64.so" should give "Quarnels64" just as "Quarnels64.dll" does. A null module should give the program's name. A long name should be cut to fit the buffer.

Today `GetModuleFileNameA` here reads the `link_map` behind the handle. An entry with no `l_name` (null map, null or empty name) is taken to be the program and answered with `ProgramPath()`. Otherwise the name is resolved with `realpath`, falling back to `l_name` as is. The class library then copies that path into a MAX_PATH buffer and scans it for the last slash or backslash. Its `ModuleBaseName` drops a leading "lib" whenever something follows it, and both it and `AppCaption` cut at the first dot. That "lib" rule is a Linux convention sitting in shared code. It is also applied to the program, so an executable that happens to start with "lib" loses those letters.

I will split the path logic into `IsProgram` and `ModulePath`, so that `GetModuleFileNameA` and the new base-name call share it. The base name takes what follows the last '/', which is the whole string when there is none, because `rfind` gives npos and adding one wraps to 0. It strips "lib" only when the module is not the program and the name is longer than three characters. It cuts at the first '.', which also turns "foo.so.1" into "foo", and then copies at most `size - 1` characters plus a NUL. A null buffer or zero size returns 0 without touching anything. Working from a `std::string` rather than a fixed buffer also avoids cutting a long path before it is split.

The Windows side needs its own version that strips only folder and extension. Both headers need the declaration. `AfxDllProcessAttach` and `AppCaption` should call the new function and drop their copies and `<cstring>`. A test should pin down a library module's name, the program's name for a null module, and that a buffer of 5 gets four characters and its NUL.